The order editor records which field was left last in `lastOrderField`, and the item-info command reads it. Today that value is a string holding an opaque widget name such as "advedit72", "adveditbtn1", "PlannerDatePicker1" or "advlistview12". An empty string means "none". These names carry no meaning, are scattered as literals across the editor, the panels, the main window and the tests, and a typo compiles without complaint. The set of fields should be a closed, named set that the compiler checks, with an explicit "none". Behaviour must stay the same.

Right now `state_.lastOrderField` is a QString. The order editor sets it to "advedit72" when the order discount is left, and to "adveditbtn1" after a customer lookup. For the use date it uses a file-local constant, `useDateField`, which holds "PlannerDatePicker1". To reset it, the editor calls `clear()`. Other places write their own literals too: the order screen for covers and occasion, and the pick list and line list panels, while `MainWindow::hideAllPanels` clears it. The tests compare against bare strings or `QString()`. Nothing ties these spellings together, so a consumer matching on them can silently drift out of step with the producers.

I'll replace the string with a scoped enum, `OrderField`. It gets a value for each field that is written today: OrderDiscount, CustomerNumber, UseDate, Covers, Occasion, PickList and LineList. `None` takes the place of the empty string. I could instead collect the literals into named QString constants, as `useDateField` already does for one of them. That would still leave the type open-ended, and comparisons would still be string compares. An enum makes the set closed and lets a switch warn on missing cases. Once the field is an enum, `useDateField` has no purpose, so it goes away.

Every assignment has to change together with the type. In this file that means `orderDiscountLeft`, both paths in `customerNumberLeft`, and the reset plus both assignments in `useDateLeft`. Elsewhere it means the order screen's event filter, the two grid panels and `hideAllPanels`. Each `clear()` becomes an assignment of `OrderField::None`. I also need to check whoever reads `lastOrderField`, probably the item-info command. It likely compares against these same strings and has to switch to the enum values, or its behaviour would quietly change. The state struct's default should be `None`, to keep matching the old empty default.

The tests should pin the same transitions they pin now, just expressed in enum values. Leaving an unreadable order discount still gives OrderDiscount, and a successful customer lookup gives CustomerNumber. Looking up nothing while an order is being edited gives None. Deriving the period from a new use date gives UseDate. `hideAllPanels` resets the field to None. Leaving the pick list items grid gives PickList, and leaving the groups grid gives None.